In the DspLoudness test BlockPartitionsGiveTheSameReadings, the initializer that collects each meter's readings wraps across three lines even though it fits in two within the project's line-length limit. It should be reflowed to match the formatter's output so formatting checks stay clean.

The test builds a Meter for each block size, runs it over the same signal, and pushes a brace list of eight readings into readings: momentary, short-term, integrated, momentary max, short-term max, range, range low energy and range high energy. Right now the last argument, m.l.getRangeHighEnergy(), sits alone on a third line. That is probably left over from an earlier, narrower layout, and the formatter would now pull it up onto the second line.

I am only moving getRangeHighEnergy() onto the line with getRangeLowEnergy(). The readings, their order and the loop that compares them stay the same. Reordering fields or splitting them differently would make the formatter disagree again, so I match what it produces. No test logic changes, and the existing comparison between block partitions keeps covering the behaviour. It is worth running the formatter over the file afterwards to confirm it leaves the line alone.